Several native loops walk a Python list and receive each element as a borrowed handle. The loop bodies then run arbitrary Python code, such as str(), repr() or attribute lookups. If that code changes the list, the element can be freed mid-use and the process may crash. Each loop should hold its own reference to every element for the whole iteration.

In set_parameters I build a py::list from params and loop over it twice with a range-for over py::handle. pybind11 hands out borrowed references there. The first loop calls py::str(key), which runs the key's own __str__. The second loop also builds the nested dict while still holding borrowed keys. This particular list is local and probably unreachable from Python, so the risk here is small. The same pattern shows up in group_table and class_thresholds, where the list comes from the estimator state, and in the report code. I want one rule everywhere: take owned references to all items up front, then run Python code. That is why I route both loops through the shared items_of helper in common/items.h rather than copying into ad hoc vectors at each site.

Behaviour should otherwise stay as it is. Validation still reports an unknown head before anything is applied, and the order of the keys is unchanged. A test should use a key or name whose __str__ or __repr__ clears or rebinds the list being walked. It should check that the call finishes or raises the usual error, with no crash, and that valid parameters are still set.